The editor tests pick factory presets by fixed positions, such as FactoryPresets::zelvoraSeqTwo or a bare item id like 3 for "Twang Bass". The factory set is growing into a larger library grouped by category, and program names now carry a category prefix. Tests should find a preset by its plain name, so that adding, reordering or recategorising presets does not quietly point a test at the wrong patch or break the build.

This test file picks "ZelvoraSeq II" in two places by calling setSelectedId on "presetBox" with FactoryPresets::zelvoraSeqTwo + 2, because combo item ids are the factory index plus two. That constant comes from a fixed enumeration, and the shell test hard-codes seven items. Once the factory set becomes a categorised library, those constants no longer describe the order. I will use a small test-support helper that returns an entry's index by its plain name, and it should fail loudly if the name is missing. I prefer that to updating the enum by hand. Looking names up keeps the tests true to intent, such as "the preset with lit Skip steps", whatever position it ends up in. The + 2 offset stays, because the box still gives item i + 1 the id i + 2.

The other editor test files need the same swap: the knob menu, the stutter fixture, browse-and-hold and the shell. The shell's item check should walk the whole library and compare its section headings with its categories. Displayed names now carry a prefix, such as "Pluck: Twang Bass", so tests that compare the box text have to expect that. Exact parameter values like 99 for master volume should be relaxed, because a preset's contents may change. In this file the assertions after loading stay the same: pad 0 is a skip step and active. That still pins down that the name lookup reaches the intended sequence preset.